The command process report builds its indentation and label lines by hand, and it does not match how other processes' reports are laid out. Some labels get a ": " inserted while others already end with their colon, and the indent is computed inline. The report should use the same shared layout as the rest of the application's process reports, so that all reports look consistent. Content and wording must not change.

Today sGetReport sets the indentation to indent divided by 2.0 and uses a local lambda that appends a fully formatted string and then a return. The callers build each string themselves. IDS_COMMAND and IDS_BUS_ADDRESS get ": " appended after the label. IDS_BUS_ID, IDS_BUS_TYPE, IDS_COMMAND_TERMINATOR and IDS_DELAY_TIME only get a space, because those resource strings probably already end with a colon. Other process reports probably duplicate the same arithmetic and separators, so a shared report_lines helper in support/ReportLines.h is the natural home. I'll take the indent from report_lines::fIndent, and use report_lines::PutLine for the two labels that need the colon added.

I'm deliberately not pushing every line through PutLine. Doing that would double the colon on the labels that already carry one, and editing those resource strings could affect other places that use them. So the local lambda stays for those labels. It now takes a label ID plus a value and appends label, space, value, with a comment saying why. The delay line still adds " " and IDS_DELAY_UNIT after the formatted value.

I still need to confirm that fIndent returns the same value as the old divide-by-two and that PutLine produces label + ": " + value followed by a return. A test should compare the RTF text before and after for a command with a known bus address and delay, and check each line for exactly one colon.